Running a script on a connection marked as production gives no warning before it changes data. Auto-commit also cannot be turned off for a query window. The user wants to be asked before changes run on such connections, and wants a window's runs to honour its auto-commit setting. This matters because a slip on a sensitive server is otherwise committed immediately.

Today RunController::start asks only one question before a user-started run, and only when origin is set: confirmUnfilteredChanges, which looks for updates or deletes without a filter. It never considers which connection the window uses. The RunRequest it builds carries the session and keptSessionOnly, but nothing about auto-commit, so the engine cannot know whether the window wants an open transaction.

I work out the dialect once and first call confirmDataChanges with the connection string, then the unfiltered check. Both refusals go through the same "Nothing was run." path. The program's own statements (own) still skip both questions, as before. I also set request.autoCommit from context_.autoCommit(). The engine applies it only when the run is not keptSessionOnly, so internal statements leave the session's mode alone. Tests should check that declining either question runs nothing, that a profile without confirmChanges is never asked, and that autoCommit reaches the request.